The station trend window is fixed to Italian and metric units. Its chart titles, range buttons and window title ignore the chosen language, and the chart units ignore the chosen unit system. When the user switches either setting, the open trend window should follow along, like the rest of the app does.

Right now TrendWindow builds its text once. The title, the status label's accessible name, the range button captions and the chart titles are all hardcoded Italian, and each ChartLooks title carries a fixed unit such as "(°C)" or "(km/h)". ChartTitle reads the raw UTF-8 string. The window has no way to respond when the language changes, and it does not know the unit system. I will mark the chart and range strings with QT_TRANSLATE_NOOP and give each chart look a Measure. ChartTitle will put the unit symbol in place of a "%3" placeholder. I will store a UnitSystem member, and the header needs a changeEvent override plus a RetranslateUi that sets every piece of text again, the same pattern CompassView now uses. The titles have to be set again rather than only at build time, so I will keep the chart view widgets in a views array.

The threshold lines probably need the same treatment once units change. Each ThresholdSeries will record its AlarmThreshold so its value can be looked up and converted again. For tests: a LanguageChange should update the titles, and switching to imperial units should change the unit symbols in the chart titles.